Writing to the ini files fails silently: the write functions return nothing, so a settings screen cannot tell the player that their changes were not saved. Saving a screen's worth of keys also rewrites the same file once per key. A failure partway through can leave the file half updated. Writes should report whether the file now holds the value. There should also be a way to gather several keys, possibly across files, and write them together. Each file should be read once and replaced whole, so a failed write leaves it untouched, with one overall success result.

Today `ini_write_string` hands the value to `platform::ini_set_string` on the resolved path and throws its result away. The int, float and bool variants format their value and forward, so nothing above the platform layer learns of a failure. The first step is to make all four return that bool and pass it up. The second is a batch for callers that save many keys at once, like the settings window, which stores resolution, fullscreen, the movable flag and volume together.

I could have the window AND together four `ini_write_*` results, but each call is a separate read-modify-write of the same file. That repeats I/O and can leave some keys written and others not. A batch that groups entries by file fixes both. Each set call resolves its path through `ini_resolve_path` at once, so two spellings of the same file land in one group. Entries keep the order they were set, so setting a key twice ends as the later value, as two single writes would. Commit calls `platform::ini_set_strings` once per file; I still need to confirm that function exists or add it alongside `IniEntry` in the platform ini header, which the engine header must now include. I write `ok = ... && ok` so that a failing file does not short-circuit the files after it. I clear the batch whether or not it succeeded, so a second commit has nothing to do and answers true. The typed setters reuse the same formatting as the single writes: `format_float`, and "1"/"0" for bools.

The test should put one key in a path under a missing directory, between two keys for a good file. Commit must return false while the good file still gains both keys, "3" and "0.500000". A single write to the bad path must return false, and a repeat commit must return true. The settings window then saves through a batch and logs a warning when it fails.